Bulletin and QuakeML export only write an error ellipse when it was loaded from a bulletin and the hypocentre still matches that loaded origin exactly. Once the event is relocated, the new location's own ellipse is never exported. The export should write whatever ellipse belongs to the current hypocentre, whether it was loaded or computed by a location. It should write none when the hypocentre was set without one. The located ellipse should also describe the hypocentre that is actually reported.

Today the format commands keep their own copy of the ellipse. On a non-phases-only bulletin load they store it in `ellipse_` together with the origin's lat, lon, depth and time. `currentEllipse()` then compares those four values with exact equality against the current event. It returns the stored ellipse only on a match, otherwise an empty `ErrorEllipse`. Any relocation therefore drops the ellipse from both the IMS and QuakeML output, even though the event already has an `ellipse` field. The whole scheme also rests on float equality as the proxy for "same origin".

I want the event to be the single owner. Whoever sets the hypocentre also sets or clears its ellipse, probably through `SetHypocentre`. Both writers then just pass `event.ellipse`. With that, the snapshot fields, `currentEllipse()` and the copying in `loadBulletinEvent` all go away. I still need to check that the bulletin loading path puts the loaded ellipse onto the event. Otherwise the load would lose it.

On the locator side, the descent gets its ellipse from `SvdFrom` started at its hypocentre. That call iterates to convergence, so the covariance belongs to wherever the least-squares run ends, not to the descent's point. A `oneStep` mode that does a single decomposition at `current` gives the covariance at the hypocentre we actually keep.

The existing test nudged `lat` directly to make the ellipse disappear. Under the new model, writing `lat` by hand leaves `event.ellipse` in place, so the test should set the hypocentre anew with an empty ellipse and check that no ellipse line is written. I should also test that a relocated event exports its computed ellipse.